When several computers save into the same shared folder, or when the program runs under Wine next to native copies, the cleanup of temporary files left by killed saves goes wrong. It looks a process id from another machine up among local processes. It can then delete a file another computer is still writing, or keep a dead file forever. Leftovers should be removed only when it is certain their save is over. Files from other machines, and from older versions of the naming, should still be cleared eventually so the folder does not fill with debris.

Before writing its temporary file, replaceFileAtomically calls removeLeftoversOfEndedProcesses on the target folder. That function lists ".tht-*" names and reads a process id out of each with temporaryFileOwner. It deletes the file if processHasEnded says that id is gone on this machine, skipping our own id and the 0 that stands for an unparsable name. processHasEnded opens the process for SYNCHRONIZE. If that fails with ERROR_INVALID_PARAMETER, it counts the process as gone. Otherwise it polls the handle with a zero wait.

The flaw is that the name carries only a process id, and a process id means nothing outside the machine that issued it. On a network share, a save running on another computer has an id that is probably unused here, so we would delete its temporary file in the middle of its write. Its later rename then fails. The reverse also happens: a dead file whose id happens to match a live local process is never cleaned. Under Wine, a prefix has process ids of its own, so the same confusion arises between Wine and native saves on one box.

So the name has to say which computer made it. I add a thisComputer() tag: a 16-hex-digit FNV-1a hash from computerTag over "windows", the computer name and the MachineGuid from the registry. I read the registry with KEY_WOW64_64KEY so a 32-bit build sees the same value, and under Wine the prefix's own GUID is what separates it from the host. temporaryFilePrefix takes this tag ahead of the id. The decision moves into a shared, pure isLeftover(name, age, computer, self, hasEnded). It trusts the process check only when the owner tag equals ours. Any well-formed file older than kLeftoverSeconds goes regardless, which covers other computers and old-format names that have no tag.

Age is the tricky part, because clocks differ between machines. Rather than compare against the local clock, I compare the found file's last write time with the last write time that the folder's own file system gave our fresh temporary file. Both times then come from the same file system. That is why the cleanup moves inside writeTemporary, after the file is created. It uses GetFileTime on our handle, and if that call fails the cleanup is skipped instead of guessing. secondsOf turns a FILETIME's 100-nanosecond count into whole seconds. A found file newer than ours gives a negative age and falls through to the process check. Our own earlier files are protected because self is excluded. Keeping the parsing in isLeftover means the POSIX side can use the same rule with its own hasEnded. That side still needs a look so that it names its files the same way.

For parsing, the tag is optional. If sixteen lowercase hex digits and a dash follow ".tht-", they are the owner. The id must then be one to ten digits followed by a dash. It is accumulated in an unsigned long long and must fit an unsigned long before hasEnded sees it. hasEnded keeps the old Windows meaning: an open that is refused for any reason other than an invalid parameter, such as access denied, counts as still running.

Tests should pin isLeftover down directly. Untagged names are removed only past the age limit. A foreign tag with a young file is kept. Our own id is kept. A matching tag with an ended process is removed. Eleven-digit ids, empty ids, uppercase hex and names without ".tht-" are rejected. computerTag should give a stable 16-character lowercase result.